When connected to a device, the write functions send whatever a record holds, even if this device never reported it. That can be stale data, another device's values, or a leftover from a failed exchange. A single edited block should go out only from what this device reported. A deliberate whole-set write, such as a file or the defaults, must still work. Sending anything else is a program fault, and nothing should be sent.

Today the reported marks are keyed by record address, through Reported and MarkReported taking a pointer, and they live apart from the parameter set. So a captured set that is committed again loses its marks. Write never checks them either. I will key the marks by device block address and store them in the set's ReportedBlocks, so a copy carries them along. Read and Write mark by block.address. When DeviceOnline is true, Write throws std::logic_error before anything goes to the wire unless the block is reported or a whole-set write is open. I am not returning false, because false already means a failed exchange, and this case is a bug in the caller.

This header needs Reported(const void*), which maps a record of the set in force to its block and throws on any other address, for example LiveValues. It also needs TWholeSetWrite, a non-copyable scope guard around a counter, so that nested scopes work. Tests that write their own records have to open that scope. A new test should pin down a few things. An unreported write throws and sends zero requests. The same write succeeds inside the scope. A write after a read goes through. A captured set, put back after ForgetReported, stays marked.